When the language is switched to Japanese, the decoded-block columns in the log browser keep their untranslated labels. Column headers, plot choices, variation-map cells and series axis titles show something like "Recv Length" when they should read "Recv 長さ". The whole window should follow the chosen language.

Today every place that shows a record column's name reads the raw record label directly. LogTableModel::headerData does this with QString::fromStdString(column.record.label), and so do the plot-column chooser in TfrmLogBrowser::mnuPlotClick, VariationMapView::CellText and the y-axis title in TfrmSeries::ShowCell. The label is a fixed std::string built from the record layout, so it never passes through tr() and stays the same in every language. Adding tr() at each site would repeat the logic of splitting a label into its direction word and part name four times. I'd rather route all of them through one shared column_label helper that translates the parts and keeps the direction prefix. While I'm in these files, the ", " joiner in most_differing should also go through tr(), and the alignment caption, which already goes through tr(), should now end in a full stop. The LogBrowser tests have to expect that full stop.

The language test should open the decoded view through mnuDecoded, switch to Japanese, and then check the table's horizontal headers for "Recv 長さ". The headers are read after the switch, so the check shows that headerData is worded again when the language changes. It does not depend on a copy cached earlier. The failure message should list the headers it found.